Pictures loaded into a bitmap, such as a back image or a logo named by the user or in a settings file, can only be BMP today. PNG, JPEG and GIF files are refused even though Qt can decode them. Reading is also careless about what the name points at. A pipe, a device such as /dev/zero, or a directory is opened and read as if it were a file. A huge file is read whole. A small file whose header claims an enormous picture is decoded anyway. Any picture format Qt reads should load, with the file's contents deciding the format rather than its name. Anything that is not a regular picture of sane size should be refused at once, with a message that names the file and says why. A failed load should leave the bitmap untouched.

Right now TBitmap::LoadFromFile opens a QFile, calls readAll and passes the bytes to LoadFromData. LoadFromData runs the local CheckBmp validator and then QImage::loadFromData with the format fixed to "BMP". So every non-BMP picture fails. The readAll happens without asking what kind of file it is or how big it is, so a FIFO blocks and /dev/zero never ends. The error text is either the QFile error string or a bare reason such as "truncated BMP pixel data", and neither names the file. The graph properties dialog has its own check, PictureReadable, which only asks QImageReader::canRead. That check says nothing about size, and it gives the user a generic "Cannot read the picture" message.

I don't want to patch each caller separately. Instead I'm putting picture reading in one place, platform/image_file.h, with ReadImageFile for a path and ReadImageData for bytes already in memory. Both leave the QImage untouched on failure and fill *Error with the reason, naming the file when a name is given. CheckBmp and its Le16/Le32 helpers move there unchanged. The BMP validation is still worth keeping, because it turns a damaged BMP into a clear refusal instead of a half-decoded image. It now runs only when the data starts with "BM". After that, for every picture, BMP included, a QImageReader over a QBuffer picks the format from the bytes, which is what "the file decides, not its name" requires. TBitmap keeps nothing of its own beyond SetImage: LoadFromFile calls ReadImageFile, and LoadFromData calls ReadImageData.

The limits sit in the header as MaxImageFileSize (64 MB), MaxImageSide (32768) and MaxImagePixels (32 M pixels, about 128 MB at four bytes a pixel). The order of checks is what keeps hostile input cheap. ReadImageFile refuses anything that is not a regular file before reading a byte, and refuses a file past the size limit unread. ReadImageData refuses empty data, then asks the reader for its size from the header and refuses an oversized picture before any pixel is decoded. That size check only applies when the reader reports a valid size, so formats that cannot report one fall through to decoding. Since /dev/zero is reached through a symlink in one case, the regular-file test must look at the target, not the link.

Saving should go through the same shared code. SaveToFile currently hand-rolls a QSaveFile. I'm replacing that with WriteFileBytes from platform/text_file.h, which probably does the same atomic write. With that, QFile, QSaveFile, <cstdint> and <cstring> are no longer needed in the bitmap source. The empty-bitmap check before saving stays as it is.

The dialog's PictureReadable should call ReadImageFile and show the error it returns. That way the dialog and the bitmap agree on what is readable. Other callers of LoadFromData may have relied on it accepting only BMP, so that still needs a look.

The test should save one small image as PNG, JPEG and BMP under the neutral name picture.dat and load each one back, checking the size and a pixel colour (near for JPEG). It should also load a hand-built 1×1 GIF from bytes and check that it comes out red. For the refusals, it should try a mkfifo pipe, a symlink to /dev/zero, the temporary directory itself, a file one byte past MaxImageFileSize, and that same GIF with its width and height bytes set to 0xF0. Each must fail with a message containing the path and the expected phrase, and each must leave the bitmap Empty.